Reading the controller's parameter screen is all or nothing today: it always walks all five pages, with progress counted over every number. A new command-line config command needs to read just the pages an operator names, in the order given, with progress counting only those pages. It also needs to report which named pages came back entirely empty, so it can warn about them instead of passing over them in silence.

ReadParamPages first sends the blank probe and returns NoAccess if the reply lacks "--". It then announces "0-" followed by the size of AllPageNumbers() and loops page 0 to kPageCount-1. For each page it reads the values and checks for a stop request both before and after the read. It resizes the values to the page's numbers, and a page whose values are all empty is skipped without touching the table. Nothing tells the caller which pages were skipped, and no caller can limit the loop to a subset of pages.

I'll add an overload that takes a vector of page indices and an optional silent vector, defaulting to null. The existing three-argument function builds 0 to kPageCount-1 and delegates, so its behaviour and its "0-55" notice stay the same. The overload totals PageNumbers(page).size() over the given pages for the opening notice. When a page comes back all empty it pushes the index into silent, if one was passed, before continuing. Validating the indices is left to the caller, probably through PageIndex. Duplicate pages would simply be read twice. Tests should check the notice total for a subset of pages, that pages are read in the order given, that an empty page is reported in silent and its table entries are left as they were, and that the full read still announces every page.